Two calls to radioGroup in the DataPage constructor, and the matching declaration in the header, are wrapped differently from the style the formatter now produces. They show up as noise whenever the formatter runs. They should be reformatted to match, with no change in behaviour.

Today the DataPage constructor builds ZielDateiGroup and NachReceiveGroup through radioGroup. Each call is broken across lines differently. One opens the argument list and continues with the remaining arguments. The other splits the arguments midway. The declaration of radioGroup in the header splits its parameter list in the same way. The current rules prefer to break before the assignment operator when the whole call then fits. Otherwise they break right after the opening parenthesis and put all arguments on one continuation line. Until the code matches, every formatter run rewrites these lines.

I only rewrap these statements. The object names, titles, item labels and the ziel_ and nach_ button groups stay the same, including the German text with umlauts. Hand-rewrapping in some other way would just be rewritten again. There is no behaviour to test. The check is that the formatter leaves both files unchanged and that the build still passes.